The full-screen window tests are flaky. When a modal or toolkit dialog appears, they pause for a fixed 50 ms before taking a screenshot and checking its layout. After a bus scan, they drain the event queue only once before checking the project window again. On a slow or busy machine the layout may not have settled by then, so the geometry checks and screenshots catch a half-laid-out window. The waits on the simulator also use hard-coded timeouts of 5 and 20 seconds. These checks should run only on a settled layout and use the suite's shared patience for the simulator, so the tests pass reliably.

In this test file, lookAtModal, exportWindowOpensMaximisedAndScaled and toolkitDialogsStandWholeOverIt all find the modal by polling. They then stop the poll and call QTest::qWait(50) before saving screenshots or reading isMaximized and frameGeometry. The scan test waits up to 20000 ms for the scan to end and Frame5 to hide, then calls QCoreApplication::processEvents once before checking that the window is still maximised and every control stands where it did at its scale. A fixed 50 ms and a single processEvents only guess at when resizing, scaling and the window manager's answer are finished. The problem is that the guess is time-based rather than state-based.

The helper header support/settled_layout.h is being brought in across the test suite. Its test::waitForSettledLayout takes a widget, and I use it in each of these spots. I prefer it to raising the sleep, because a longer sleep is still a guess and makes every run slower. The layout-walk tests in another file take the same approach, so these tests can share one definition of "settled".

The simulator-driven waits also get test::SimulatorProcess::patienceMs. That covers the wait for INDIRIZZO_SCANSIONE >= 3 (5000 today) and the wait for the scan to end (20000 today). Other end-to-end tests are moving to the same shared limit, so its value is tuned in one place. I still need to check that patienceMs is long enough for a whole scan, since that wait has the longest timeout today. The poll in each modal callback has to stop before the wait, as it does now, so that the callback does not fire again while the layout settles. What the tests pin down stays the same: geometry, maximised state and layout faults, now read from a settled window.